When the -tow option sets up its sub-directory and a symbolic link already has that name, the program follows the link and works inside the link's target. It should refuse a link there and report it, while still accepting a real directory that already exists.

Today the -tow sub-directory goes through make_directory, which ends in EEXIST when the name is taken. I still need to look at exactly how it decides that an existing name is acceptable. The header describes the new helper as make_directory for directories the program makes itself, but one that does not follow a symbolic link. So make_directory probably accepts a link to a directory, and I leave it unchanged for its other callers. I add a separate helper. It tries mkdir with mode 0755 and returns any error other than EEXIST as it is. Otherwise it calls lstat on the name, returns ELOOP for a link, 0 for a real directory and EEXIST for anything else.

Trailing slashes need care. lstat on "name/" resolves the link, so I strip the slashes first but keep at least one character, so "/" still works. I then change the -tow call site to use the new helper. Tests should cover a fresh directory, an existing directory with and without a trailing slash, a link to a directory with and without a slash (both ELOOP), a regular file (EEXIST), and a missing parent, where mkdir's errno passes through.